When a parameter field holds a value the page refuses, the route and forecast pages still carry on. The results of the earlier inputs stay on screen, pressing a navigation button leaves the page anyway, and picking a product of the other route switches pages. The refused value should block leaving until it is corrected, and the stale results should be emptied so nobody reads them as current.

Today `KeepState` calls `watch_->RunPending()` and then keeps the state unconditionally. It returns nothing, so the buttons that call it (Previous, Report and Done on the forecast page, and the forecast and Done buttons on the regimen page) always leave. `ProductChosen` calls `ChooseRouteProduct` and switches pages whenever the new product's intravenous flag differs from `intravenous_`. Nothing distinguishes a pending change that was accepted from one the field refused. I'll give `FieldWatch` a way to report that: `Settle()` returns false while a refused value stands. Its constructor will also take a second callback that empties results, since after a refusal the shown numbers belong to other inputs.

`KeepState` becomes bool and returns early on a failed settle. Each button that calls it then checks the result before leaving. The header comment should say it returns false, with the field's message. `ClearResults` goes in as a pure virtual on the base, with overrides in the regimen and forecast pages and their forms. In `ProductChosen` I settle only when the product would switch route. In that case I restore the combo box to the case's current `RouteProduct`, so the page and product stay as they were. A same-route change still recomputes in place. The analysis results page needs the same treatment for Keep and HandToReport. Tests should cover three things: a refused value blocks each button and the route switch, the combo box reverts, and the results are cleared.